When a step-by-step run (F6, "分步执行") is cancelled, the status bar's first part keeps whatever an earlier statement said, such as " 执行失败，没有结果". That reads as if it described the cancelled run. A cancelled run should say in that part that it was cancelled and no steps are shown. The next run that is not cancelled should clear that message again.

Both present() and showStepOf() bring the execution page forward and fill the step list. On a cancelled run they show m_run.error as a note on the page. They never touch 状态条1's first part, so the word from the last statement stays there. The test writes " 执行失败，没有结果" into part 0 before the cancel, and the user would read that as the outcome of the cancel. Part 1, the earlier text, must stay as it was. The test checks that it is still "earlier".

I'll add one helper, tellCancelled(bool), and call it in both entry points straight after fillList(-1). Calling it there means it runs on every path, including the early return for a failed or empty run. On a cancel it writes cancelledStatusText() into part 0. When the run is not cancelled, it clears part 0 only if it still holds that exact text, so an unrelated message from another statement survives. The text lives in a static next to pageTitle() so the test can compare against it. The helper returns early when 状态条1 is null. The test should check that part 0 reads the cancel text after Esc, and that it is empty after a later run completes.